The Op1 primer lessons have no test showing that each step reacts only to its own report value. The steps that are picked by the on-screen spot's screen ID, by the trainee (first selected, then at its waypoint) and by the bridge's user value are never checked against the same report carrying a different value. If the dispatcher ever matched on the event code alone, a step could fire early or on the wrong unit, and the existing tests would not catch it. I want a test that pins this down for Op1, in line with the matching tests for the other primer missions.

The Op1 lesson tests drive the mission through the host. The host reports only registrations the script has armed. So a report for another screen ID, another unit or another user value never reaches the dispatcher that way. Whether the script's own dispatch filters on those values is therefore untested. The sibling missions (Op2, Op3, Op5) are getting tests of the same kind. Each calls the script directly, outside the host, with a look-alike report through ExpectNoCallsOutsideHost, then fires the real report and checks the first call. I want Op1 to follow the same pattern.

I'll write one table-driven test, EachStepHearsOnlyItsOwnValue, with a Row holding the step name, the stray reports, the event code, two arguments and the expected first call. A local check lambda wraps it all in SCOPED_TRACE. It asserts that the real report produces at least one call and that the first call matches. After ToStep4 the spot on screen takes screen ID 1, so screen IDs 0 and 2 are the strays. The expected call is Said(3075, 3500). For the trainee I read the armed unit from b.FindPending(BSE_UNIT_SELECTED). For the strays I use an ID the mission knows, A_UNIT_OF_THE_MAP, both selected and at WP_MOVE_BARBARIAN.

Before the bridge step I need to get past the selection lesson. I'll fire BSE_UNIT_SELECTED for every pending registration and then BSE_NUM_UNITS_IN_SELECTION_GROUP. The bridge report is BSE_NUM_UNITS_NEAR_WAYPOINT at WP_DEFEND_BRIDGE with user value 11. Values 10 and 12 sit on either side of it, which catches an off-by-one or a "greater or equal" slip. That step should say 3170, and the battle should then count as won, so I end with b.Won().

Order matters. Each stray has to come while its step is armed and before the real report, or the no-call check proves nothing. The trainee ID has to be read after ToStep4, once the selection registration exists. Unlike the Op3 test, I'm not comparing save blocks. Here the steps' state matters only through what they call next, and that the real report still starts the step.